The property-store test fixture needs two things it currently lacks. It cannot count only the real alerts a test triggered, because the alert recorder also records popover windows, which have no title. It also has no Fujifilm vendor double registered for a test's lifetime, so Fujifilm-specific behaviour cannot be exercised the way Sony's already is.

Today PropertyStoreFixture holds an AlertRecorder in alerts_, and tests read alerts_.shown() directly. The recorder notes every window it sees, including popovers, and those carry an empty title. A test that asserts "no alert was shown" or "exactly one alert" therefore probably miscounts once a control opens a popover. I want a fixture helper that returns only the entries with a non-empty title, plus a count built on it, so tests assert on alerts rather than on raw recorder contents. Filtering in the fixture keeps the recorder unchanged for other users who may want popovers recorded. Tests should check that opening a popover leaves the count at zero and that a real alert raises it.

For Fujifilm, the vendor dispatch only answers Fujifilm questions when a module is registered. I mirror AnsweringSony with a small RAII class that registers a test_vendor::FakeFuji through vendorRegisterFuji in its constructor and clears it with nullptr in its destructor, so registration cannot leak between tests.